The quillon-farm package's expected file list is out of date. The package now also ships a systemd unit for the farm worker and a Redis configuration for the farm. The test's list of expected files has to include both, so it describes what the package really installs.

FarmPackageFiles builds the expected contents of the quillon-farm package. It lists the binary, the gzipped man page, copyright and changelog.gz under the install prefixes, then adds every .py file found in QUILLON_FARM_PACKAGE_SOURCE under lib/quillon-farm/quillon_farm. The package now also installs a worker service unit and a Redis config, so the list is short by two files. Whatever compares it with the package contents will probably flag them as unexpected.

I add the unit as the literal "lib/systemd/system/quillon-farm-worker.service" and not under an install-prefix macro. systemd units go to a fixed location however the data and bin dirs are set. The Redis config goes under QUILLON_INSTALL_DATA_DIR in a quillon-farm subdirectory, next to the other data. I should still check that the packaging rules really install both files at exactly these paths. Both are fixed, single names, so they sit in the static initializer and not in the directory scan.